The CRC-32 update picks its fastest path on its own. Today that means PCLMULQDQ folding or the tables. We want a third, faster path: folding 256 bits at a time on processors with VPCLMULQDQ and AVX2, chosen automatically when it is present. Because the dispatcher only ever runs the fastest path, the slower folding code would stop being exercised on newer machines. Each hardware path the processor supports must be tested directly against the table implementation, and a path the machine lacks should be reported as skipped rather than silently passing.

Right now UpdateClmul loads four 128-bit lanes and xors the starting crc into the first. It folds 64 bytes per step with the fold-by-4 constants, then reduces the lanes to one and finishes with Barrett reduction. I plan to split that tail into FinishClmul, which takes four lanes plus the remaining bytes, so a 256-bit path can fold 128 bytes per step in four two-lane registers. It then hands four 128-bit lanes to the same finish. That seems better than duplicating the reduction, because the final steps are where subtle constant mistakes hide.

Crc32Update will choose the fastest available path, so the existing folding test only ever covers one of them. I'm adding an enum Crc32Path with Crc32PathAvailable and Crc32UpdateOn so a test can name a path directly. Crc32UpdateOn falls back to the tables when the processor lacks the path. The availability check probably needs cpuid for the VPCLMULQDQ bit, and Crc32PathName gains "VPCLMULQDQ".

The test loops over the Clmul and WideClmul paths. It prints a skip line and continues when a path is unavailable. For each path it compares Crc32UpdateOn with Crc32UpdatePortable for every length from 0 to 700 at offsets 0, 5, ... below 32. That range runs past two of the wide path's 128-byte steps and crosses the thresholds for both minimum input sizes. It uses a non-trivial seed, 0x9abcdef0, so the xor of the initial crc into the first lane is checked. It also covers long runs such as 65536 and 69999 starting at offset 1, so that misaligned loads and odd tails are included.